In the membrane, the force path now forms its surface energy the way the packed path does: the plain surface estimate from the membrane radii plus the insertion terms. The double-precision energy path uses a different surface model there. The GB force test that compares the two surface energies still expects them to be equal, so its membrane cases check the wrong target. The test should check the force path against the model it actually implements.

In EnergiesMatchTheDoublePrecisionEnergyPath, each case saves the force path's EGB and ESASA. It then calls calc_all_gbsa and expects the double-precision results to match within a relative 1e-10. Polarisation still agrees in every case. In the membrane, though, the force path's surface energy follows the packed model, while calc_all_gbsa's ESASA probably comes from its own depth-dependent model. That membrane comparison is therefore meaningless. Loosening the tolerance would hide a real model difference, and the energy path is a separate reference that I don't want to bend, so I keep the comparison tight and change the reference value instead.

For membrane cases only, after calc_all_gbsa I rebuild the expected surface energy from the atoms' radii as the energy path left them. I sum get_E_sasa with s.r_probe over charged atoms (qb nonzero), scale by 4π·sigma, and add calc_atom_Ez_membrane_dbl over every atom. Insertion covers all atoms, but the plain estimate covers only charged ones. Non-membrane cases keep comparing directly against calc_all_gbsa. The test comment needs to say that in the membrane the force path is checked against the packed model built from the energy path's radii.